Response header handling is too loose in a few ways. A response carrying conflicting copies of Content-Length, Content-Disposition or Location is accepted, and one copy is quietly picked, so the body length or redirect target can be ambiguous. A name written with space before the colon, such as "Location :", is not recognised. "Transfer-Encoding: Chunked" in mixed case is not treated as chunked. An empty Location is taken as a redirect target. Conflicting copies should fail the request with a clear error, and identical repeats should still work, as they do in browsers.

Today OnHeaderLine drops a line only when it has no colon or the colon is the first character. It stores the name exactly as it appears before the colon, so "Location :" is stored as "Location " and never matches EqualsNoCase. OnHeadersComplete takes the first Location it finds, even an empty one. It sets chunked only when the Transfer-Encoding value contains the lowercase string "chunked". Nothing checks whether a header appears more than once with different values.

I will trim the name in OnHeaderLine and drop the line if the trimmed name is empty. That covers the colon-at-zero case and a name made only of whitespace. In OnHeadersComplete I will lowercase the Transfer-Encoding value with AsciiLower before looking for "chunked". A Location only counts as the redirect target if its value is non-empty. After that loop I will run one helper, DiffersAcrossCopies, for each of the three headers and fail with ERR_RESPONSE_HEADERS_MULTIPLE_CONTENT_LENGTH, ERR_RESPONSE_HEADERS_MULTIPLE_CONTENT_DISPOSITION or ERR_RESPONSE_HEADERS_MULTIPLE_LOCATION. Those constants still need a check that they exist and map as expected. The checks must run before the redirect decision so a conflicting Location never turns into a redirect.

I could simply count copies of each header, but that would reject harmless repeats, which browsers accept. So the helper compares trimmed values against the first one it saw. For Content-Length it also splits each copy on commas, because "5, 5" is the same length listed twice. A single header "5, 6" therefore fails, and so does a trailing comma, because it yields an empty item. Content-Disposition and Location are not split, since their values can legitimately contain commas. The Content-Length check is skipped when the response is chunked, because the chunked encoding then determines the body length. The comparison is exact and case-sensitive after trimming. An empty Location copy next to a non-empty one still counts as a conflict, even though the empty one alone would no longer redirect.

Tests should cover these cases:
- two equal Content-Length copies succeed, and differing copies fail with the Content-Length error;
- "Content-Length: 7, 7" succeeds, and "7, 8" fails;
- conflicting Content-Length copies alongside "Transfer-Encoding: Chunked" succeed and are decoded as chunked;
- differing Content-Disposition copies fail;
- identical duplicate Locations redirect normally, and differing ones fail instead of redirecting;
- a 302 with only an empty Location is not followed;
- "Location : /x" is recognised and followed.